The chord list, symbol list, chord properties and symbol properties dialogs do not use the same names as the other dialogs when saving and restoring their window positions in the settings file. Existing positions are probably not picked up, and new positions are written under mismatched entries. These dialogs should read and write their positions under the expected entries.

Each of these dialogs passes a config to its base class, TemplateListDialog or TemplateEditorDialog. The config's first element is currently the full class name, such as "TFChordList" or "TFSymbolProperties". The remaining elements are a default size, a second name such as "ChordList", BoundsMode::Position, and two trailing values. I take the first string to be the key under which the IniFile stores the dialog's bounds. Because it carries the class's "T" prefix, it probably doesn't match the entry that existing settings files use or that the other dialogs follow. Saved positions are then ignored, and fresh ones land in a separate entry.

The narrowest fix is to change only that first string to drop the leading "T" in all four constructors: the two list dialogs and the two property editors. The default sizes, the second name, the bounds mode and the class names stay as they are. I should still check that no other code derives this key from the class name or hardcodes the old form. Positions already saved under the "TF…" keys will no longer be read; that is the cost of the correction. A test should seed an IniFile with a position under "FChordList", open the dialog, and check that the position is restored. It should also check that closing the dialog writes to that same key.